When the capture hot key is pressed while a tray popup or the About box is open, the selection goes wrong. Today only the panel gets closed. An open tray menu shows up in the frozen frame. A modal About box starves the selection of keyboard and pointer input, so it cannot be used. Pressing the hot key should clear these out of the way so a clean, fully usable selection starts. Ordinary windows should stay open.

Right now the hot key's hotkeyPressed signal is wired straight to QWidget::close on m_menuBarWindow. That covers the panel only. The tray menu, or any other popup, still grabs the pointer and keyboard and ends up in the grabbed frame. MenuBarView::showAbout also runs QMessageBox::exec, and that nested modal loop blocks input to the selection while the selection holds the keyboard. I'll route the signal to a new PexiloApp::clearTheWayForASelection instead. It loops over QApplication::activePopupWidget and closes each popup. It then closes active modal widgets, but only while they are Qt::ApplicationModal. Both loops break if close() refuses, so a widget that ignores the close event can't make them spin forever. I keep window-modal dialogs and plain windows, because they don't block the selection.

showAbout also has to change. A QMessageBox on the stack run by exec() would leave its nested loop behind. So I keep a QPointer<QMessageBox> that is deleted on close, show it with open(), and have a second click raise the box instead of creating another one. The view's destructor deletes it. A test should check that the hot key closes a popup and an application-modal box, that a window-modal dialog stays open, and that a repeated About click reuses the same box.